The D3D8 device accepts pixel shader creation but cannot run shaders. Every draw with a shader bound is refused, so titles that depend on ps.1.x programs render nothing. Bound pixel shaders, with their constants, should actually shade draws in place of the texture stage operations.

Today the device tracks live pixel shaders only as a set of handles. DrawPreamble rejects any draw while s->pixelShader is non-zero, because nothing can execute the program. To run shaders, the rasteriser has to be told about the program from D3D8DrawState, since that struct is what the draw code reads. I am adding a forward-declared RasteriserPShader pointer to the draw state, owned by the device and null when no shader is bound. I am also adding the eight float4 constants c0..c7 as they were set. A forward declaration keeps this header from pulling in the shader header. The planner can then pick up the shader directly, just as it reads palette and textures. I am not having it look the handle up in the device.

Other changes follow from this. CreatePixelShader compiles and stores the program by handle, and DefaultStates clears the pointer and zeroes the constants. Rasteriser_Draw copies the program into the batch and writes the constants into that copy. Because of the copy, deleting the shader or changing its constants right after a draw cannot affect work still pending. Binding, deleting and setting constants still need checking, so that draw.pixelShader is cleared whenever the bound handle goes away. Tests should check that a shaded draw now succeeds rather than failing with INVALIDCALL. They should also check that constant changes made after a draw do not alter what that draw renders.